Making message snippets costs more than it should for the most common case, plain ASCII text. Every snippet is cut at the character limit by grapheme counting, and long ASCII bodies are scanned well past that limit first. ASCII-only snippets should come out faster. The result must stay exactly the same: collapsed, trimmed, cut with "..." after the limit, with non-ASCII text still cut by graphemes.

Right now MessageSnippet::of decodes each character, collapses white space and appends to `collapsed`. It only checks grapheme counts when `collapsed` reaches `checkAt`, which starts at 1024 and doubles. At the end it calls Graphemes::countExceeds and Graphemes::prefix. For pure ASCII all of that is wasted work. Each ASCII byte that survives collapsing is one grapheme. CR LF is the only multi-byte ASCII cluster, and it is white space, so it never reaches `collapsed`. I plan to keep an `isASCII` flag that stays true while every `byte` read is below 0x80. While the flag holds, I stop the loop once `collapsed` is longer than maxCharacters. At the end I either return the text as it is or resize it to maxCharacters and append "...". I am keeping this separate from the `checkAt` doubling, because that path exists to handle real multi-byte graphemes.

The flag covers every byte read so far, so a non-ASCII character anywhere before the stop drops the whole snippet to the grapheme path. For example, a combining mark on the 200th character still joins that character. A mark that comes after the early stop can only attach to a character past the cut, so it changes nothing. Trailing white space is never appended, so trimming is unchanged. Tests should cover exactly 200 ASCII characters (no cut), 201 (cut plus "..."), and 199 ASCII characters followed by a non-ASCII character, which must stay whole.